Our end-to-end tests each drive the real program under a virtual X display, and each one repeats about a hundred lines of the same setup. That setup checks for the X tools, builds a scratch home with the word-count and first-visit-tip markers, writes a starting document, starts the display and the program, and defines its own screenshot, click, key and typing helpers. Copies have already drifted, and writing a new scenario means pasting all of it again. I want that boilerplate shared, so that each test reads as the user steps and checks it is actually about. The page-setup scenario should behave exactly as it does now.

Today the page-setup test opens by looking for Xvfb, xdotool and xmodmap on the PATH and skips when any is missing. It makes a ScratchDir with a home inside it and writes wc.txt with "WC off" and an empty layout.mrk so the Layout tip stays away. It writes Setup.QWDoc through BlankDocumentContent and WriteDocumentDatabase, with 110 layout paragraphs, a page-number header in topMarginNote and a docTitle. Then it starts an XSession, builds the program environment around an opened.log, and launches the program, waiting until the log has one line. After that it defines local lambdas for shot, failure, click, doubleClick, keys, type and programOutput, and reads uiFont from QApplication. The format-palette, selection-format and layout-view tests carry nearly the same block. Their click and double-click variants and their tool lists differ a little.

I plan to move all of that into one fixture object that the test builds with a name prefix such as "page-setup". It should own the scratch dir, the home path, the XSession and the open log. It should offer a static check for missing tools that always covers Xvfb and xdotool and takes extras like xmodmap, because the selection test has never needed xmodmap. I'll give it a call to mark a page's tip as seen, because layout.mrk is simply a per-page marker. Document writing becomes a free helper taking path, title and body paragraphs plus an optional callback on DocumentWriteData. The header note here and the second editorHtml stylesheet in the selection test both fit that callback, so I don't need a parameter for every field.

I could keep a thin set of lambdas per file and share only the document writer. But the duplication that hurts is the input and screenshot plumbing, and splitting it would leave each file still wiring XSession by hand. A single object whose members mirror the old lambda names (shot, failure, click, doubleClick, keys, type, uiFont) lets me convert each test almost mechanically. That keeps the risk of changing what a scenario does low. Screenshot files should keep the same prefix-name.png and prefix-failed-name.png naming in the temp directory, so anyone who already looks for those images still finds them.

Some cases need care. Reopening currently calls stop on the program process and starts it again, waiting for the open log to reach two lines. The start call therefore needs a count of expected opens, defaulting to one, with a quit that stops the process. Startup failures used to append the program's stderr. I want output() available for the save-polling assertion, and start's message should probably fold the stderr in itself, which I need to check when writing it. Starting the display must report its reason as a string so the test can ASSERT on it. The format-palette test clicks with held modifiers, so click needs an optional modifier list. One assertion screenshots directly from the session, so the XSession stays reachable as a member.

Beyond this file, the format-palette, selection-format and layout-view tests all convert the same way. Their now-unused includes of FoundationFixture, XSession, BlankTemplates, DocumentFileWriter, QApplication and QDir go away. The new helper has to be added to whatever builds these test sources.

The test itself pins the behaviour. After the refactor this scenario should go through the same steps: Layout tab, A5 landscape at about 794 by 559 pixels, the "Draft" header, bold then undo and redo on page 2, and a save whose layout holds xilsob with PaperName A5. On reopening it should give the same page height and thumbnail count. It should still skip cleanly when xmodmap is absent.